The modem window and the modem initialization disagree about which modem is configured when the stored ModemNumber is not a plain integer, such as "2.6", "3.5", "2e1" or " 3 x". The window can preselect one modem while initialization uses another. Both should read the number the same way, from its leading digits only, with no rounding and no exponent.

The OK test also has two reporting faults. A "NO CARRIER" answer is reported as "Command sent ok.", which reads as success. A port number or test settings that the comm control refuses are not reported as an unavailable port. Both cases should tell the user what actually happened.

Initialization in INITMODEM takes the modem number from the Modem_Line section using LeadingDigits. The window's own reading, behind ConfiguredModemNumber and the list preselection, probably still goes through a looser numeric parse that can round "2.6" up or read "2e1" as twenty. In that case the window names one modem and the line is set up for another. The LeadingDigits unit cases pin down the intended reading: "26.6" gives 26, "3.5" gives 3, "2e1" gives 2, "1 2" gives 12, signs give 0, and overflow saturates. I want the window to call the same helper rather than adding a second rounding rule, so the two readings cannot drift apart again.

For failed answers, SendInitCommand already avoids the 800 message by naming the answer. That logic now lives in CommandFailureText, which falls back to RESULTMESSAGE only when there was no answer. The OK handler in the window should use it too. Then the NO CARRIER case shows "NO CARRIER", and the no-answer case still shows "Timeout Error".

The control can also refuse things. A port of 300 passes the window's own range check but the comm control rejects it. The case comment sets the behaviour: nothing is tried on the previous port and nothing is stored for the refused one. So the OK handler has to check that the port and then the test settings actually took before it opens or sends anything. On refusal it shows "COMn is not available", the same text as a port that does not open. After a refusal the control's settings stay at "9600,N,8,1", and the queued OK reply is never consumed because nothing is sent. FakeComm needs a way to refuse settings through a predicate. Whether RefuseSettings already exists on it still needs a look.

In the test file, a single refuseOpen boolean can no longer describe these setups, so each case gets a prepare callback that can be null. refuseOpen and refuseTestSettings become small lambdas, and the other existing cases pass nullptr. The settings refusal is keyed on "2400,N,8,1", the test speed for the Zeta modem, so the open-time settings pass and only the switch to the test speed fails.

For the agreement test I run both readers on the same stored values. Each case gets its own ini directory and a fresh ResetCommSlots. A Port_Line1 section is written so initialization can open the port. InitString is "ATZ" without ^M, so nothing is sent and no replies are needed. I then check three things: ConfiguredModemNumber, the preselected model in List2, and SlotProfile(FINDCOMMSLOT(comm)).ModemNumber after INITMODEM. That needs the ModemInit header. Closing the port at the end of each case keeps the next one clean.

The edge cases are picked so a rounding or exponent reading would pick a different modem: "2.6" must not become 3 and "3.5" must not become 4. "2e1" must not become 20, and a leading blank with trailing junk still gives 3. The port-settings tests take the same approach for "Comm Port" "2.6", so the port reading matches as well.